The workspace fixture carries helpers that have nothing to do with a workspace. One is a free function that reads the text of a control in an open dialog. The other is a static member that deletes a test folder along with its files. The group and chromatogram command tests use the dialog-text helper only to read what the Details dialog shows before they answer it. Dialog reading should live with the other dialog-driving test support, so the fixture stays focused on workspace state. The tests should keep checking exactly what they check now.

At the moment ItemText is declared at file scope in the fixture header and defined beside WorkspaceFixture::ManagerGroupNames. It is a plain GetDlgItemTextA into a 256-character buffer, returned as a std::string. The group tests call it from inside a DialogAnswerer::Expect callback to capture IDC_GROUP_NAME or IDC_GROUP_BASED_ON before they set a new name with SetDlgItemTextA. The chromatogram tests do the same with IDC_CHRO_NAME and IDC_CHRO_BASED_ON. None of this needs the fixture. It is dialog driving, yet it sits in the workspace fixture.

I am moving it to the dialog-driver support as drive::Text, included through DialogDriver.h. The tests already include DialogAnswerer.h, so putting the reader beside the answering support fits better than keeping a global free function. Each call site in this file changes from ItemText to drive::Text with the same dialog and control id, and the captured strings are asserted exactly as before. I need to check that drive::Text reads the whole control text, because these tests compare the captured names. The "?" sentinel in DuplicateWithoutASourceAddsNoPhantomRow only works if the read actually happens.

RemoveFolder is in the same block and also has nothing to do with workspace state, so I am taking it out of the fixture as well. Whatever still deletes test folders has to find it somewhere else, so I need to search the whole project for callers of both names before the build tells me. The tests themselves are the check: they should pass unchanged, still showing the old name or based-on text, including the empty-name edit case.